The composite speech service still names its system-recogniser back-end after Apple. That covers the dependency makers, the availability check, the member and accessor, and the enum values it compares against. On this platform the recogniser is PocketSphinx, so names like appleIntelligence and isAppleSpeechAvailable mislead anyone who reads the code or writes a test for it. The request is to rename everything in this path so it describes what the back-end is: the system recogniser. The choice between Whisper and the recogniser, the fallback behaviour and the locale handling should all stay exactly as they are.

Today the composite picks between two inner back-ends. In choose(), a forced backend wins. If the setting is the system recogniser one, that is chosen with no fallback. Otherwise the service asks isWhisperModelReady and takes Whisper when the model is ready, or the recogniser with the fallback flag set when it is not. apply() then runs pickSphinxLocale for the recogniser, and that falls back to US English when this is a fallback and the availability check says no. The logic is sound. The vocabulary is the problem: every recogniser hook and enum value says "Apple", even though the SpeechService behind it is PocketSphinx. The header comment already admits this ("the name follows the stored setting").

The cause is a naming scheme that follows the stored setting. It leaks into the Dependencies struct that tests fill in by hand, so every test author has to know that "apple" means PocketSphinx here. I want the names to describe the role, a system recogniser, rather than a vendor.

The rename runs through the whole chain at once. The Dependencies fields become makeSystemRecognizerService and isSystemRecognizerAvailable. The member and accessor become m_systemRecognizerService and systemRecognizerService(). The enum values TranscriptionBackend::systemRecognizer and TranscriptionBackendSetting::systemRecognizer replace appleIntelligence. The default for the availability check calls TranscriptionBackends::isSystemRecognizerAvailable, so that helper has to be renamed as well. A cheaper option would be type aliases or keeping the old names beside the new ones. I would rather not do that, because two names for one thing is the confusion I'm removing, and a clean rename lets the compiler find every caller.

The stored setting is an edge case. If TranscriptionBackendSetting is saved to user settings by its enumerator name, renaming the value could leave an existing user's choice unreadable. I probably need to check how it is serialised, by integer or by string, and keep the stored form stable or map the old key. That code lives outside this file and still needs a look. The locale fallback, the fallback flag and the "never a download nobody asked for" rule must not move at all.

Other places have to change with it: the header's Dependencies struct and accessor, the TranscriptionBackends helper and enums, and the test fixtures that set makeAppleSpeechService and isAppleSpeechAvailable. That includes the composite service tests, the launch-task test that configures a meeting start, and the Whisper model download test. Any UI or settings code that names appleIntelligence needs the same treatment.

For tests, the existing table in CompositeSpeechServiceTest already pins the behaviour, so I only rename in it and keep every expected outcome. Automatic without a model gives systemRecognizer with fallback. An explicit systemRecognizer setting gives no model query. Whisper without a model falls back. Forced backends override the setting. The download test should still show the recogniser with fallback before the model arrives and no download requests. If every case passes unchanged apart from the names, the rename has not changed any behaviour.